Several menu commands, including texture display, animation loading, posing and the OBJ/MD5/PSK/"Export All" exports, appear enabled in the main menus and in the files and model panel pop-ups even though nothing is behind them yet. Users can click them and nothing useful happens. Until those features exist, they should show greyed out everywhere.

Right now GetMenuState enables commands from the viewer state alone. With the model menu on, that means the export and texture commands come up enabled. FilesPanelMenu and ModelPanelMenu build their entries from the item kind or the param's top byte and never check whether a command has any work behind it. I want a single list of the pending command ids and an IsAvailable(id) check in the header, so the shell can ignore these commands too. GetMenuState should force every id on that list off after its usual rules run. Greying each menu by hand would let the three menu builders disagree, so instead I'll turn the existing builders into internal *For helpers and wrap them. The wrapper greys both the top-level entries and their nested sub-entries. Separators have id 0, which is not on the list, so they are left alone.

The test should check that every entry of the CHR0 files menu is disabled, and that MDL0's first entry stays enabled. For the model panel, the first entry for a 0x01 param should be greyed and the one for a 0x04 param should stay enabled. Finally, with modelMenuEnabled set, kCmdExportOBJ and kCmdExportAll should be off while kCmdFaces stays on, which confirms that a command not on the list is left enabled.